On the pay-later page of the purchase and sale screens, a clerk can save a payment (or collection) of a different amount from the line's value, and that amount silently becomes the line's value. A part payment then closes the line, and the rest still owed disappears without anyone noticing. Before saving such an amount, the screen should ask, naming the line's current value and the new amount, with "No" as the default. Answering No should write nothing and return to the amount so it can be corrected. Paying exactly the line's value should save without any question.

Today `TTradeForm::paySaveClick` checks the focused field. It then returns early unless the line is marked paid, has a positive `PurchaseNo`, and `PaymentComplete` accepts the payment and cheque. After that it asks about the receipt and saves. Nothing compares `m_buf.pay.Amount` with `m_buf.line.TotalValue`. Because the saved amount becomes the line's value, typing 100,000 against a 140,000 line closes it as fully settled at 100,000. The 40,000 still owed is gone, and nothing warns the clerk.

I could refuse amounts that differ, or keep part payments by splitting the line so the remainder stays owed. Refusing would block real corrections, such as an invoice that came out at a different figure. Splitting changes how trade lines and payments are stored, and that is much more than this screen needs. The smaller fix keeps the current behaviour and makes it explicit. If the amount differs from the value by 0.005 or more, I ask through `core::ConfirmedDiscard`, so Yes/No with the negative answer on Enter. The tolerance keeps floating-point noise on an equal amount from triggering the question.

The question names both figures in baht, formatted the way a reader expects: thousands separated, two decimals. I add a small `moneyText` helper over `core::FormatFloat` with "#,##0.00", which means including the number-format header and `<cmath>` for `std::fabs`. The sentence also says whether the amount is what is paid or what is received. That comes from `m_entry->isSale()` through `pick`, giving "จ่าย" for a purchase and "รับ" for a sale. Purchases and sales share this form, so one check covers both.

Placement matters. The check belongs after the completeness test, so an incomplete payment never prompts. It goes before the receipt question, so answering No doesn't first ask about a receipt and doesn't write the receipt's row. On No, I put focus back on `PaypytAmountEd` and select its text. The payment stays as typed, so the clerk can correct it or press save again and answer Yes. Amounts both below and above the value need covering: an overpayment raises the line's value, and that deserves the same question.

For the test I need an unpaid line to pay. I'll add a helper, `addUnpaidLine`, that saves a line through `trading::TTradeEntry`: 10 units of feed dated yesterday, worth a given value, with `GoInvt` set. The test then runs a table of cases for both purchase and sale, each on its own farm:
- the exact 140,000, which gets no question;
- 100,000 answered Yes and answered No;
- 150,000.5 answered Yes and answered No, to pin the two-decimal formatting "150,000.50".

For each case the test checks:
- the pay page pre-fills "140000.00";
- exactly one message is shown when expected, with the exact text, `Buttons::YesNo` and a negative default;
- every queued answer is consumed.

On the stored side, where something is written the test checks that the Purchase or Sold row is paid, has a positive pay number, and carries the typed value, and that one Payable or Recvable row holds the typed amount. On No, the line stays unpaid at 140,000 with no payment row, focus is on the amount field, the field shows the typed figure to two decimals, and the save button stays enabled.

The test file's opening comment should also mention that another amount paid later asks first before it becomes the line's value.